When a player's connection drops mid-match, the local server ends the match at once and the opponent is given the win. A brief network hiccup should not cost a game. Matches should wait a while for the player to return, and the operator should be able to set how long.

Today, when a connection closes or a later login replaces it, the server's logOut ends every match the member plays and records a win for the opponent. Elsewhere, the server is gaining a way to hold a match when the connection is lost rather than deliberately logged out. The length of that wait comes from ServerOptions::matchGraceSeconds, which defaults to 60. The entry point therefore needs a command-line option so operators can tune the wait, or set it to 0 to keep the old behaviour of ending at once. I add --match-grace, which takes a number of seconds and defaults to "60", so the help text and the struct default agree.

Parsing uses QString::toInt with an ok flag. Non-numbers, negative values and anything above 3600 are rejected with a message on standard error and exit code 1, matching how other bad arguments end startup. The cap keeps a held match from lingering for hours. A test should cover that 0 and 3600 are accepted, and that -1, 3601 and non-numeric input fail.